The main window's balloon views can only show the responses' level. Users want to view THD, H2 or H3 from the distortion balloon that belongs to a loaded or measured balloon. They also want to reach the microphone calibration file from the menu, not only through the measurement window, and they want About and Manual entries. A running walk should keep these locked.

Right now the calibration window is created only inside the lambda that openMeasurementWindow hands to MeasurementContext. It is built lazily and opened over the given owner, so the main menu has no way to reach it. I'll lift that body into a member, openCalibration(WindowHost& owner), which the lambda calls and which the microphone-file menu entry also calls before it forwards the button click. During a walk, that entry refuses it with a message and refreshMenus disables it with the same reason, since the walk keeps its calibration.

For the views I need to remember which quantity is shown. That is an optional DistortionQuantity, where none means level. Beside it goes an optional BalloonMatrix holding the levels the views draw while a distortion quantity is shown. I'll add showQuantity and refreshViewMenu. Two cases fall back to level: a walk that starts, because it fills cells as it goes, and any load attempt, because the old distortion belonged to the previous balloon. A test should check that view quantity resets after a load and when a walk starts, and that the menu enablement follows.